The band list flickers or repaints cells that have not changed. Each refresh reads every cell's text back out of the list control to decide whether to set it. That costs a message per cell. The read also goes through a fixed 128-byte buffer, so any text of 128 or more characters never reads back whole, never compares equal, and gets set and repainted on every refresh. The list should touch only the cells whose text really changed, whatever their length. Selection should still follow its signal as rows come and go.

Today ShowBandRows takes only the new rows. It deletes surplus items from the end and inserts missing ones. It then compares each item's stored key, via KeyAt, against KeyOf of the new row, and if they differ it resets the key and the selection and invalidates the row rect. For the cells it calls SetCell for every column. SetCell first reads the cell back with ItemText, using LVM_GETITEMTEXTA into a 128-char buffer, and skips the set when the text matches.

That read-back is the problem. Any cell text longer than the buffer comes back truncated, so the comparison always fails and the cell is set, and so repainted, on every refresh. The wide text column is the likely place for this. Even for short cells, one message round trip per cell per refresh is wasted work when the caller already has the rows it put there last time.

So I'll have the caller hand in both vectors: `shown`, what the list displays now, and `rows`, what it should display. ShowBandRows then compares in memory. Keys are compared as KeyOf of the old row against KeyOf of the new one, and cells as Cell of the old row against Cell of the new one. SetCell becomes an unconditional set, and ItemText goes away. I could instead enlarge the buffer, but any fixed size has the same cliff, and it still leaves the per-cell messages. Comparing against the model is exact and cheap. KeyAt stays, but only for the currently selected item's id, so the selection still follows its signal.

There are a few edge cases. The old row must count only when the item existed before this pass and `shown` has an entry at that index. I decide this before inserting, so a freshly inserted item gets every cell and its key written. If both vectors are empty, there is nothing to do and the function can return early. The scheme depends on `shown` truly matching the list. A caller that passes stale data would leave cells wrong, so every caller must keep the last vector it showed and pass it in. The declaration in the header needs the new parameter and a note on what each vector means, and each call site needs updating. I still need to look at how callers store the previous rows.

A test should pin down several things. Refreshing with identical rows, including a text of 128 or more characters, sets no cells. Changing one field sets only that cell. Growing the list fills all columns of the new items, and shrinking it drops the tail. The selection moves with its id when rows are inserted or removed above it.